The sound-file tests don't follow the project's C++ layout rules. Their function bodies and test bodies open the brace at the end of the signature line. The closing namespace comment and one trailing comment are set off with two spaces. Elsewhere in the project, braces go on their own line and trailing comments sit one space after the code. I'd like this file brought in line with the rest of the codebase, with no change to what the tests check, so that a formatter run over the whole tree leaves it alone and reviews don't fill up with layout noise.

The file tests the bundled sound resources. It has a few helpers in an anonymous namespace: U32 and U16 read little-endian values from a QByteArray, Samples turns the 8-bit data into signed values around silence, and Rms computes a root mean square over a range. A handful of TEST cases check the RIFF/WAVE header, that SDL reads the files as mono 8-bit at 22050, and the shape of the click and roar. All of these definitions put the opening brace on the same line as the signature. The end of the anonymous namespace is marked with two spaces before the comment, and the comment after the RIFF size check also has two spaces.

The problem is only layout. The rest of the project is being settled on one style. Free functions and TEST bodies open their brace on the next line. Trailing comments are separated by a single space, and runs of aligned trailing comments are re-aligned to their own block. This file still follows the older habit, so a formatter pass would rewrite it anyway. Better to do it now, deliberately, than have it show up inside an unrelated change.

I'll make the style change by hand: move each definition's brace to its own line and shrink the two-space comment gaps to one. I won't rewrap long expressions or reorder anything. The brace move applies to top-level function and TEST definitions only. Loops, for example the range-for over kFiles, keep their braces on the same line. I'm also leaving the helper logic untouched, including the shift arithmetic in U32 and the loop bound in Samples. Folding a cleanup into a formatting pass would make the change harder to review.

A few spots need care. The aligned comment after the Rms onset call (the "first 10 ms" note) is part of a small block, so I'll leave its alignment as it is unless the formatter wants otherwise. Neighbouring test files are probably in the same state and need the same treatment. The SDL-less test file has the same brace and namespace-comment pattern. The wasm export shims and a small bench helper probably have single-line bodies or an inline lambda that the formatter would expand. I'll check those too, so the whole tree converges rather than just this file.

No new test is needed; the behaviour is the same. The existing assertions must still hold exactly: the resource sizes, the header fields, the sample counts of 1258 for the click and 66027 for the roar, and the final-sample silence check. The suite should pass unchanged. The real check that the job is finished is a formatter run over the file that produces no further edits.